When a report is run, a relative output file ends up wherever the report runtime's own settings put it, not in the folder the program uses for its results, so the caller then looks for the PDF in the wrong place. The report should be written into the program's output folder. Separately, when the runtime names an output path that exists but is not a regular file, the error wrongly says the file does not exist.

TReport::Run calls api.loadReport with the file, the initial values and 0, -1, and nothing more. The runtime resolves a relative PDF name through privateQueryFolder, or the report's own folder when that is empty. So m_outputFolder never reaches it. My plan is to pass m_outputFolder as a fifth argument. RsApi sends it as an optional sixth field of LOAD only when it is non-empty, so an older request keeps its form. RuntimeServer reads request.value(5) and hands it to ReportFile::load. That code uses the folder only when it is absolute and otherwise falls back as it does today. I am adding an optional field and not a separate command because the folder belongs to this one load. The protocol comment has to describe the new field.

In CheckPrinted, one condition covers both a failed stat and a path that is not a regular file, so a directory is reported as missing. I am splitting it into two messages. Tests should cover three things: a relative File lands in the given absolute folder, an empty or relative folder keeps the old placement, and a directory at the output path gives the "not a file" message.